When the magic gallery is closed without choosing an effect, for example with Escape or the window's close button, the main window is not brought back to the front and does not get keyboard focus again. Only choosing an effect returns it. Keyboard users can be left with no active window. Closing the gallery in any way should bring the main window back, shown, raised and active.

Right now `MainWindow::magicChosen` does the return. After it updates the magic button icon and calls `showChoices()`, it calls `show()`, `raise()` and `activateWindow()`. `MagicGallery` itself never tells its `MagicChooser` that it went away. So any path that closes the gallery without a choice leaves the main window behind and inactive. The fix belongs where every path meets: `MagicGallery::closeEvent`. I'll override it, let `QWidget::closeEvent` run first, then call a new virtual hook on the chooser. The hook gets an empty default body so other choosers need nothing. In `MainWindow` I'll override it and move the show/raise/activate calls out of `magicChosen` into it. That way the choice path and the cancel path share one place. Adding the same calls to each cancel key handler would miss the title-bar close. The gallery's include changes from `<QEvent>` to `<QCloseEvent>`.

One thing needs a look. After a choice, the gallery must leave through `close()` and not `hide()`, because `hide()` sends no close event. Otherwise the chosen path would lose its return. A test should close the gallery by each route (Escape, the window close button, and choosing an effect) and check that the main window ends up visible and active each time.